The code that turns the ventilation study objects into the server's JSON (field tables, the typed reading with fallbacks, the "type"/"id"/"fields" instance wrapper) is private to one source file, and the unit "u_globalWs" is hard-coded in it. Other unit classes sent to the same server would have to copy it. The logic should be shared, with the unit as a parameter, and the wire output should stay exactly the same.

Today the marshalling source defines its own Champ template, a writer and a reader over each field table, an integer reader that falls back to the default when the value is not a whole number within int range, and a helper that wraps fields as an instance. That helper builds the type as "u_globalWs." followed by the class name and takes the next id. Its header also declares two single-argument VersJsonWs overloads that start a message at id 1. I am moving the generic pieces into a shared header and namespace, and passing the unit in as a constant. The header now includes that shared header, and its comment explains the format by referring to the shared field tables.

Instance now takes a callback that fills the fields after the id has been reserved. A parent therefore still gets its id before its nested children, as it does today when logementVersJson creates the instance first. I am dropping the two separate one-argument declarations. The comment says VersJsonWs(objet) alone still writes a message of its own, which is probably now provided generically by the shared header; I still need to confirm that every caller resolves to it. Tests should pin down the exact "type" string, ids counting up from 1 in write order, and the round trip, including a missing field and a non-integral number each leaving the default in place.